Planning a printer update pulls each model fact from the catalogue separately, and in several places. It gets the name, kind count, second kind, extension, ports, wait time, command flag and prepare text by model index, one lookup at a time. The planning code is noisy to read and easy to get wrong. Each check could in principle see a different idea of the same model. Planning should take everything about the chosen model in one read and decide from that. Every refusal, message and resulting plan must stay exactly as today. The existing public helpers must keep working for their other callers.

Today planUpdate starts with Catalogue::isValidModel. From then on it passes the bare int to a stream of catalogue calls: updateKindCount, facts(model).secondKind, displayName (twice in each refusal that names the printer), expectedExtension (once inside checkFile and again for the wrong-extension test), offersPort, sendsUpdateCommand through commandFor, updateWaitMs, and prepareText, which calls facts again. None of this is wrong. But the function really works on one model, and it keeps asking the catalogue about it piece by piece. The catalogue now offers a single record per model, filled in one call, that returns nothing for an index that is not a model. I want planning to use that record.

The first check becomes "did the catalogue give me a model", which replaces isValidModel while keeping the same refusal text. After that I keep a reference to displayName and use it in every message that names the printer. The kind bound compares against kindCount. The named-second-kind check reads secondKind. The port test uses the record's offers. Extension, wait time and command flag come from the per-kind arrays, indexed by choice.kind. That index is already checked to be inside 0 up to kindCount, and the arrays hold two entries, so the indexing stays in range. plan.model and portKindFor still want an int, so they get model->index.

Some free functions compute from the model index: checkFile, kindName and prepareText. I do not want planUpdate to call them with the index and undo the point. So I split each one into an inner helper that takes what it actually needs. checkFileFor takes the expected extension. kindNameOf takes the second kind and the kind. prepareTextOf takes the record. The public versions become thin wrappers, so other callers see no change. The refuse helper moves into the same anonymous namespace ahead of the helpers. I considered passing the record into the existing public functions instead. That would change their signatures for every caller, for no gain.

The wrong-extension test used to recompute expectedExtension. It now reuses the same expected value handed to checkFileFor, so the two checks cannot disagree. The Command line inlines what commandFor did, and commandFor stays for anyone else who uses it. The "its second update kind is %1" cause still says ppp or bootloader for the second kind, now through kindNameOf on the record's secondKind.

There is one edge to keep in mind. The public prepareText wrapper dereferences the optional record without checking it, so it still assumes a valid index. That is probably no weaker than the old code, which went straight to facts(model), but it is worth a look at its callers. The record also fills its per-kind arrays only up to kindCount. For a one-kind model the second slots are left empty, and planUpdate never reads them because of the kind bound.

Tests should pin the existing behaviour. They need an unknown model index refused with "There is no printer model", and an out-of-range kind refused as KindNotOffered with the display name as subject. A mismatched named second kind should carry the right cause text. Wrong-extension and missing-file refusals should be told apart as before, and an unoffered port should be refused. For a valid choice, the plan's command, wait time and prepare text should match what commandFor, updateWaitMs and prepareText return for the same model and kind, for both a PPP model and a bootloader model.